The source grid panel works out its whole layout inside the widget: header strip, rule, paddings, section titles, the "no apps" line, tile cells and total content height. That geometry is tangled with setting widget sizes and painting, so it cannot be tested without real widgets, and the header sizes are worked out again in two places. I want the layout to be a plain calculation from width, tile counts and line heights, which the view then applies. It should look and behave exactly as it does now. Separately, the symbol frame's extra height should stop being a bare number.

Today `SourceGridView::placeIn` takes `PanelMetrics::SourceGrid` constants, subtracts side padding from the viewport width, and gets columns from `SourceGridColumns::fitting`. It then walks a running `y` through a `section` lambda. The lambda pushes a title text, and either an empty-state text or one `setGeometry` per tile using `columns.cell(...)` translated by the padding. It adds the ceiled column height, section spacing and bottom padding. `place()` computes the content top from header height plus rule, and `paintEvent` builds the header rect and rule rect from the same constants. The arithmetic is only reachable by building the widget, and the header geometry exists twice.

I'll pull all of it into a small layout module with no widget dependencies. One function takes the viewport width, the app and IO tile counts, and three heights: title line, empty-text line and tile height. It returns a placement with a section for apps and one for IO, plus the total height. Each section holds a title rect, an optional empty-text rect, and one rect per tile. Small helpers will give the content top, the header title rect and the header rule rect for a given width, so `place()` and `paintEvent` share one source. I pass heights as plain ints rather than fonts, because the layout does not need to know about `QFont`. It also keeps test inputs trivial, and the view still measures lines with `lineHeight`.

The other obvious option is to keep the lambda and only move the constants. I'm not taking it, because the lambda writes geometry straight into tiles and texts, and that mixing is what blocks tests. With the placement split out, the view's lambda only copies rects into texts and tiles. The new placement also lets me call `ioSourceTiles()` once and reuse its size for both the layout and the tile lookup.

Some edge cases need care. Before, the empty text only appeared when a section had no tiles and a non-empty message, and the IO section passed an empty `QString`. So the layout must only produce an empty-text rect for the apps section. The view's lambda will print `kNoApps` for any section that has one. Zero-width or very narrow viewports must still clamp the inner width and the header width to zero, as `std::max(0, ...)` does now. Rounding must match too: cells were `QRectF` converted with `toRect()`, and the grid height was `std::ceil`'d to int, so the new code should do the same or tiles can shift by a pixel. The view indexes `tiles[i]` over the placed rects, so the count of placed rects must equal the count passed in.

Beyond this file, the new layout header and source are needed, and they probably pull in `PanelMetrics` and `SourceGridColumns`, which the view stops including. The build file will likely need the new source added, which I still need to check. Separately, `SymbolView` uses a literal `+ 2` for its frame height in both the constructor and `sizeHint`. I'll name it in `PanelMetrics` under a symbol entry with the same value of 2, and include `PanelMetrics.h` there.

Tests should pin these points. The content top equals header height plus rule. The header title rect is inset by the header padding and clamps at small widths. The rule sits right under the header. An empty apps section yields an empty-text rect and no tiles, while an empty IO section yields neither. The total height adds top padding, titles, title spacing, grid or empty line, section spacing and bottom padding. Tile rects fall within the padded width, follow column order, and do not overlap.